The run report lists operation counts, rates, latency and errors for each volume, but it never says how many operations were actually outstanding against a volume on average. With the queue now able to keep several requests in flight per worker, the operator has no way to tell whether the requested concurrency was ever reached or whether the device or the loop held it lower. The report should show, per volume and for all volumes together, the average number of operations in flight beside the number asked for. The same figure should appear in the machine-readable report.

The text report writes each volume's heading and labels, then error causes and the rest. The JSON report already writes elapsed seconds, I/O per second and megabytes per second taken from the rates that `stats::RatesOf` derives from the interval totals. `RatesOf` is getting a mean-in-flight figure: busy ticks summed over operations, divided by the span from first start to last end. The queue now stamps each request's start when it is submitted. So the number exists, and the report only has to print it. In JSON that is one more field, `mean_in_flight`, placed next to the other rates.

In the text report the figure means little alone. What the operator wants to know is how it compares with what they asked for. Each worker keeps at most its queue depth of operations in flight. So the request per volume is `threadsPerVolume` times `queueDepth` from the run settings. I compute that once in `WriteTextReport`, in 64-bit so the product cannot overflow, and pass it into `TextVolume` as a new parameter. The "All volumes" block gets the per-volume figure times the number of volumes, because its in-flight count sums across them. I could make `TextVolume` read the settings itself. But then it would also need to know whether it is printing one volume or the total, and passing the number in keeps the function simple.

For the edge case I print the line only when `rates.seconds > 0`. That matches the early return in `RatesOf` for a run that recorded nothing, so no division by an empty span reaches the page. The value goes through `FormatGrouped` with one decimal and the user's separators, matching the other numbers. A test should check two things. First, a one-worker, depth-one run reports about one in flight against one asked. Second, the total for several volumes scales its asked figure by the volume count. The JSON field should also be pinned.